The start page gives no way to build a customer folder (Kundenmappe), a single PDF that combines the project's documents. Users reach it only through the file menu. The "Informationen" block on the start page should offer a "Kundenmappe" button next to "Eigenverbrauch" and "KEV", and the layout preview should show it.

layoutPreview builds a mock-up image of the start page. It places the marker pictures and hangs buttons below them. Under t2, the "Informationen" marker, it places two buttons. "Eigenverbrauch" sits 25 from the left edge and "KEV" sits 25 from the right edge, both at t2.y() + m2.height() + 1. The marker images are being widened from 360 to 520 so a third button fits, and there is a new ui/start-folder picture. So the preview needs a third button between the other two.

I centre it with t2.x() + (m2.width() - 110) / 2 at the same y. The 110 matches the button width the outer two already use in their right-edge offset, so the new button lines up in the middle. I compute the position from m2.width() and use no fixed x position, so it stays correct if the marker size changes again. The key name "ui/start-folder" must match the picgen sink entry and kStartFolder. A test of the preview should check that the picture exists and that the three buttons do not overlap at the 520 width. The real start-page widget probably also needs this button wired to the customer-folder dialog; that still needs a check.